The marker-line handling in `scanLine` decides when a line loses its indentation through a mutable flag. Whether a line break or end of text right at the width threshold keeps the line indented depends on statement order. The rule should read plainly and be pinned by tests.

Today, after a marker, `scanLine` starts with `indented = true` and walks the characters in one loop. Each step first returns on a newline with the current flag. It then clears the flag if `w2 > 2` before adding the character's width. Finally it compares against `limit.indented` or `limit.plain` depending on the flag. A newline, or the end of data, arriving just as `w2` passes 2 still reports an indented line. That holds only because the newline check runs before the flag is cleared, which is easy to break by reordering.

I split the loop into two phases instead of keeping the flag. The first phase runs while `w2 <= 2` and checks only `limit.indented`. Between the phases, end of data or a newline returns indented explicitly, with a comment. The second phase checks only `limit.plain` and always returns not indented. The behaviour should stay the same. Tests should cover a marker line ending or breaking exactly at the threshold, one more character after it, and the `limit.indented` cutoff inside the first phase.